The memory cache tests split one behaviour over two cases. One checks that the cache holds one less than its maximum and evicts the oldest entry first. The other checks that the count follows live entries. Together they repeat setup and overlap. I want a single case that covers eviction order, the one-less-than-maximum limit and the live count. The suite should be leaner without losing any of that coverage.

Today `HoldsOneLessThanMaximumAndEvictsOldestFirst` sets a maximum of 3, inserts three keys, and expects only "b" and "c" to remain. It then adds "d" and expects "b" gone. `CountFollowsLiveEntries` sets a maximum of 4 and rewrites "a" so that "b" becomes the oldest. Adding "d" then evicts "b" while the refreshed "a" survives, and the test goes on to remove entries. The second case already exercises oldest-first eviction, and more sharply, because refreshing "a" shows that age follows the latest write and not the first insertion. What it lacks is an explicit statement of the limit. I fold the first case into it rather than keeping both, and I name the merged case for all three behaviours. The same tidy-up is probably happening in the other test files.

The one thing the first test proves that the second does not is the capacity rule. So right after the eviction of "b", I assert that `cachedCount()` is 3, one less than the maximum of 4. This keeps that limit pinned, and the later removals still check that the count tracks live entries. I drop the `cacheKeys()` ordering check on the small cache. The eviction of "b" plus the value lookup for "a" already cover ordering.